Shell completion offers only file names for every argument value. For `--profile`, the restore and unlink targets, and similar arguments, it should suggest real profiles, groups, managed files or sensitive files from the repository. Typing those names by hand is error-prone.

Right now an ArgSpec records its kind, names, help, required, multiple and conflicts, but nothing about what its value refers to. The completion tree treats any positional without fixed words as a file positional, because has_file_positional only checks that words is empty. So `kestl restore <TAB>` lists files in the current directory instead of managed files, and `--profile` gets file names too. The spec has no field that tells a completion generator what a value means, and that is the root cause. I'll add a small enum naming the value's kind: path, profile, storage (a profile or no-profile), group, managed and secret. ArgSpec gets a value_kind that defaults to path, so every existing spec keeps completing file names unchanged. I considered guessing the kind from names like "profile" or "TARGETS", but that is fragile. Declaring the kind on the spec is explicit. A uint8_t base keeps it small and needs <cstdint>.

Other parts also change. The command definitions need a helper that tags an argument with a kind, plus one shared profile option tagged as storage. The flattened Option and Positional carry the kind, and only value-taking options keep it; flags stay path. has_file_positional has to exclude positionals of a listed kind, and a new check reports whether any listed positional exists. A storage option should also narrow the managed-file list, so the generators need every storage option name, each listed once. Tests should check that the kinds survive flattening, that the two positional checks disagree correctly, and that those option names come out de-duplicated in order.